The simulator's test suite is flaky on slow or loaded machines. Many serial checks give the master only a few hundred milliseconds to get an answer. The wire-delay check only passes there if an environment variable relaxes it. The broadcast-probe check always sits out its full read wait. I want timing margins that hold on ordinary hardware, with no escape hatch.

Two behaviours also need coverage. A Qt Modbus client must see a pulled adapter as a connection error, since the program relies on that. In TCP mode, unplugging must take the server away, and plugging it back must bring it back on the same port.

The `RtuMaster` helper passes the whole timeout to `modbus_set_response_timeout` as microseconds, with zero seconds. With its default of 1000 ms that makes a microsecond part of exactly one million. libmodbus probably rejects that as out of range and keeps its own default. The return value is ignored, so nothing reports it. So the default master may never have used the timeout the tests think it has. I'll split the value into whole seconds and the remainder in microseconds. I'll also raise the default to 2000 ms, so tests that never set a timeout get a comfortable margin.

The explicit timeouts of 300, 500 and 700 ms in several tests are what make the suite flaky. I'll bring them all to at least 1000 ms. Where a test expects silence, as in the non-matching case of `answersOnlyMatchingLineSettings`, the wait still has to end in reasonable time, so that case stays at 1000 ms. The matching case gets 2000.

Raising the timeouts narrows the margin of the "late" fault row. Its 1500 ms delay would now sit only 500 ms past the 1000 ms timeout in `faults`. I'll move the delay to 2500 ms so it still yields ETIMEDOUT. The pause before the follow-up request becomes 1600 ms. Added to the 1000 ms timeout, that puts us past the 2500 ms mark, so the stale reply is gone before `modbus_flush`.

In `broadcastProbes` the loop reads until `waitForReadyRead` times out, so every row pays the full wait. I'll compute the expected frame first. Then I'll read until that many bytes have arrived, or at least one byte when no reply is expected, under a single deadline: 1000 ms for silence and 3000 ms for an answer. An unexpected reply to a broadcast still shows up as a mismatch. A wanted reply ends the loop as soon as it is complete.

The wire-delay test at 1200 baud measures about 125 ms. That is too close to scheduling noise for the "off" check to hold without `BRIXEL_SLOW_MACHINE`. At 300 baud the same 15 bytes of 10 bits take 500 ms. I'll require at least 495 ms with the delay on and under 400 ms with it off. That leaves a wide gap, so the environment variable can go. Raising the timeout instead would not help, because the problem is the gap between the two readings, not the master waiting too little.

Two new checks are needed. In TCP mode, after the existing reads I'll keep the context instead of freeing it. I'll note `tcpPort()`, send "unplug" and expect `modbus_connect` to fail. Then I'll send "plug", expect the same port, reconnect, and read the identity register. The final close and free move to the end. For the pulled adapter, a separate test connects a `QModbusRtuSerialMaster` through the link and waits for the connected state. It spies on `errorOccurred`, unplugs, sends a read, and waits up to 5 s for a `ConnectionError` among the signals. Hanging up the line probably shows up first as a read error and only later, when the write fails, as a connection error, so the test must scan every emitted error, not just the first. The test needs the error type registered as a metatype for the spy. It deletes the reply itself at the end.